The overland-flow slope on the travel-time page accepts zero and negative numbers, including the ".0" a new row shows. HEC-1 refuses a non-positive open-space overland slope, so the editor stores values the run later rejects. The box and the page save should refuse such a slope and explain why in the run's own words.

Today OverlandSlopeRule::verdict accepts any numeric text below the 0.5 limit, so "0", "-1" and ".0" all pass. The run holds an open-space overland slope to being above 0, and that bound already has a place in model/value_bounds.h. I'll add a NotAboveZero verdict. For numeric text below 0.5, verdict asks RunBoundRule::fault with kOpenSpaceOverlandSlope, so the bound stays in one place and the message uses the same wording as the routing wizard boxes. RunBoundRule::message needs the text itself to quote it, so message gains a slope argument that defaults to empty, and check passes the slope through. The other refusals keep their texts and ordering: exactly 0.5 is still Invalid, "0.6" is still AboveLimit, and "0,6" is still Invalid.

A new row shows ".0", and the user may never focus that box, so the box rule alone never fires. saveTravelTime1 therefore also needs to refuse when overland is ticked, the upstream land use is open space, and the verdict is NotAboveZero. The tests should pin ".0", "-1", "0", "-0" and "-0.01" as NotAboveZero, and "0.0001" as accepted.